The saved-game tests check related values one assertion at a time, or list the fields of a saved game by hand when checking that a decoded file matches what was saved. If the record gains a field, the round-trip test would silently ignore it, and a failure among related values shows up as scattered, separate messages. The round-trip check should compare the whole saved game, so every field counts. Values that belong together, such as a fault and its side result, should be checked as one expectation that reports them side by side.

Right now `EveryKindOfBoardComesBackAsItWasSaved` already uses `EXPECT_FIELDS`, but it lists eight members by hand: the fault, settings, `Pieces`, `PieceAt`, `EmptySlot`, `BarTicks`, `PictureName` and `PictureBytes`. That list is the weak point. Anything else in `SavedGame` goes unchecked, and nothing fails when a new field is added. I want to compare `back.game` with `saved` directly, next to `Fault::None`. For that to compile, `SavedGame` has to be comparable as a whole, and it probably needs to print readably in a failure message. I still have to check whether an equality operator exists. If I add one, it must cover every member. If the record holds anything that does not survive encoding, the round trip would then fail, and I would have to decide deliberately whether that member belongs in the comparison.

The other three tests use pairs of separate `EXPECT_EQ`/`EXPECT_FALSE` lines for values that belong together. In `RefusesRecordsWhoseNumbersContradictEachOther` these are the fault from `CheckSavedGame` and whether `EncodeSavedGame` refuses. In `RefusesFilesThatAreNotSavedGames` they are the decoded fault and `PieceCount()`. In `TheBarResumesAtTheTickItStoodAt` they are the bar width against `BarWidthAfter` and the tick count recovered by `BarTicks`. Folding each pair into one `EXPECT_FIELDS` gives one message with both sides, under the same `SCOPED_TRACE`.

A few details need care. The expected tuples mix literals such as `0` and `false` with whatever the functions return. I should confirm the macro tolerates an int literal against `PieceCount()`'s return type and a bool against `has_value()`. The width comparison stays exact on floats, as it was with `EXPECT_EQ`. `EXPECT_LT(width, frame)` stays a separate check because it is a bound, not an equality. The `ASSERT_EQ` before `spoil` stays as well, since it has to stop the case early. The seed-writing branch and the 65536-byte size bound stay as they are.